The TS packet writer header does not match the formatting the rest of the project is moving to. Its access specifiers sit flush with the class brace rather than indented, and some declarations run past the line-length limit. Bring this header in line with the project's formatter style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In TsPacketWriter, the public and private labels sit at column zero, and the declarations of writeSection and writePes are single lines longer than the width the formatter now enforces. Other files in the same pass get the same treatment. The constructor initializer lists, long return expressions, comparisons and aligned trailing comments there are being rewrapped or realigned. So the cause is style drift against the formatter configuration, not a defect in the packet logic. Running the formatter is better than fixing lines by hand, because it keeps every file in agreement with the tool that will judge them later.

For this header, that means indenting the access specifiers by two spaces and wrapping the two long method signatures. The continuation parameters line up under the opening parenthesis. I keep every parameter, its type and its default unchanged, including pcr27MHz defaulting to std::nullopt. The comments stay as they are.

No test needs to change. The existing build and tests should pass untouched, and a formatter check over the file should report nothing to change.